The same identifier-quoting helper is copied into several data-layer sources. The cleanup code, the server backend, the transfer code and the query code each carry their own local version, and in the query code it is called quoteIdent rather than quoted. Each copy doubles embedded double quotes and wraps the name in double quotes, so today they agree. Nothing keeps them in step, though, and a fix or change to one would silently miss the others. The data layer should have one shared way to quote table and column names, used everywhere, with the SQL it produces unchanged.

Right now the cleanup file has its own anonymous-namespace quoted() function. It copies the name, replaces each double quote with two, and wraps the result in double quotes. The same body appears in the server backend, in transfer, and, under the name quoteIdent, in query. In cleanup it is used to build the "修改记录" insert and the leading-row DELETE in deleteLeadingRows. It is also used for the reference-cleanup DELETE in dropReferencesTo, which quotes the referencing table, its whenColumn, its column, the key column and the target table. The duplication itself is the problem: four private copies of one rule invite drift, especially as more engines and SQL builders get added.

I'll move the helper into a shared header, sql_names.h, exposing quotedName, and include it in each of these files. Then I'll delete the local copies and rename every call site. I could have made cleanup's quoted() public and had the other files use it. That would tie the server, query and transfer code to the cleanup unit for a plain string utility, so a small dedicated header is the better home. I'm picking one new name rather than keeping quoted or quoteIdent, so no file looks like the owner.

The behaviour must stay byte-for-byte the same. That means the same doubling of embedded quotes and the same wrapping, including for names with Chinese characters and for an empty string, which becomes "". In the server backend, m_keyField is built from quotedName(returnedKey) even when returnedKey is empty, so the empty-string result still matters there. rowsIn in cleanup goes through rowCount in transfer, so it picks up the shared helper that way. A test should pin down plain names, names containing a double quote, non-ASCII names and the empty name. It should also check that statements built by deleteLeadingRows and dropReferencesTo produce the same SQL text as before.